The Input page's still image check is too loose. It only refuses an image that is taller than wide. An image outside the accepted range (128 x 96 to 800 x 600) gets through and is taken at a size nobody chose. The control's own check has the same problem: it goes by the engine's picture, which widens a 127-pixel BMP row to 128 and scales 1600 x 1200 down to 1280 x 1024. Still images should be judged by the file's own size, with the same rule the control uses. A refusal should name that size and say what is accepted.

Right now `ValidateInputSource`, for a media file source with a still image, reads the image's size from the host and fails only when the height exceeds the width, with `kMsgWidthBelowHeight`. Nothing in the settings model checks the size range. The control's `SetStillImage` does run `mediaengine::StillImageSizeRefusal`, but on the engine header's `biWidth` and `biHeight`. That is the engine's picture, not the file. So a 127 x 96 BMP is seen as 128 wide and passes, and a 1600 x 1200 image is seen at its scaled size. `GetFileInfo` reports the same header size.

The cause is that two places judge the image, with different rules and on different sizes. I don't want to copy the 128 x 96 and 800 x 600 bounds into the settings code, because the two copies could drift apart. Instead I'll add a small `JudgeStillImageSize(Size, Message*)` beside `IsStillImageName`. It calls `StillImageSizeRefusal` on the size it is given and returns either kOk or the refusal's code. The model then uses the same rule as the engine's host, and both the page and the control can call it. The callers are responsible for passing the file's own size. In the control that means loading the image with `CImgFile` first, then judging `FileWidth()` and `FileHeight()` before copying the bytes. `GetFileInfo` should report those dimensions too, falling back to the header if the load fails.

The refusal text goes into message 530, `kMsgUnusableStillImage`, whose format is "%s. Please select another still image." The engine's reason probably already ends with a full stop, so I'll drop one trailing '.' before substituting it, to avoid a doubled stop. The taller-than-wide case now also comes through this path. It gets its own code, `kSourceNotWider`, and its reason names the size and says a still image must be at least as wide as it is tall. The old `kMsgWidthBelowHeight` is no longer used for this check. The header change to mediaengine/commit.h follows from this: the source-check file now needs it, and the control may not need it directly any more.

Edge cases are the bounds on each side. 128 x 96 and 800 x 600 are both taken. 127 x 96, 128 x 95, 801 x 600 and 800 x 601 are refused with 0x800A042F, and so is 1600 x 1200, which is exactly the image that scaling used to hide. 144 x 176 is refused as taller than wide. The message should state the file's size, not any scaled or widened one.

The unit test should be a table of sizes checking both the returned code and the formatted text, using a loader that returns the 530 format. The full sentence makes the single full stop before "Please" visible. In the `ValidateInputSource` table, the "still tall" row now expects `kMsgUnusableStillImage`. I'll add a new 127 x 96 "narrow" image that must fail the same way, proving the range itself is enforced and not just the aspect.